Whole-file loading and saving is scattered. Host-path load and save helpers sit in the ops layer, and several format and conversion files each carry their own private "read this file through the table" routine with slightly different limits. Every caller should share one implementation in the files layer. Ops code, format code and conversion code would then all use the same behaviour for opening, length capping and short reads, and a fix made once would apply everywhere. Callers' visible behaviour, including their error messages, should stay as it is.

The convert destination code calls unqualified `load_whole_file` and `save_whole_file` from an ops header. `HostFileDestination::read_back`, `ContainerDestination::reload`, the save path in the destination's commit logic and `open_container_destination` all use them. Other units keep private copies of a table-based reader: `read_whole` in the zipcode converter and the GCR converter, and `load_file` in the zipcode parts loader. Each opens with "RB", sizes the buffer from `file_length`, optionally caps it, and shrinks to what `read_block` returns. These copies drift. The zipcode one has no cap, the GCR one defaults to 64 MiB, and only `load_file` clears `out` before opening.

I'll move the host-path helpers into the files layer under the `files` namespace. I'll also add a single table-based reader there that takes an explicit byte limit, so nobody relies on a default. In this file the work is just a changed include and `files::` qualification. The calls and the locks argument passed to save stay the same. Callers that wanted "whole" reads get named limits: UINT32_MAX for the zipcode source, because the table's lengths are 32-bit, and 64 MiB for GCR sources.

The edge cases are the ones where the copies differed. I need to know whether `out` is cleared when the open fails. I also need to know what happens when the limit exceeds the 32-bit read size and when `read_block` comes up short. Tests should pin down that a missing file returns false, that a file longer than the limit is truncated to exactly the limit, and that a short read resizes to the bytes actually read. Other includes of the old ops header probably need checking too.